When the host reads a column by name row after row, as a memo read during a browse does, each lookup still compares the name text even though it passes the column item's own name. This repeated lookup should be as cheap as possible. Lookups by any other spelling must still find the same column.

Today pclGetColumnNoRef first checks the column it matched last, m_nLastNamedColumn. It tries an exact wcscmp and then falls back to STR_nCompareW with STR_LOGIQUE. In a browse the host's memo read passes the very pointer returned by the column's pszGetName. So on every row we walk the whole string with wcscmp, which matches and so skips the costlier logical compare, to learn something a pointer test already tells us. I am adding a first test: if pszLast is not null and is the same pointer as pszName, return the cached column at once. The wcscmp and STR_LOGIQUE checks stay after it, so other spellings behave as before. Interning names or hashing would be more machinery than this hot path needs.

The test should read each column by its own name pointer twice in a row. Between reads it should read an absent name, which must return null, and an uppercased copy, which must still map to the same column. It should do this over more than one pass, so the cache is hit, missed and refilled.